The transform command takes at most one input file. It refuses a second one with "最多只能给一个输入文件". It also cannot handle land-submission coordinate files (坐标报盘, first line [属性描述]). Users who receive these files have to re-zone them to a standard 3° or 6° CGCS2000 zone. They need a converted file that is still a valid submission: the header's system and zone updated, the points moved, the areas recomputed, and everything else and the encoding kept. They also want to convert a whole folder or several files in one run, with a result line for each file.

Today RunTransform parses its options, then rejects more than one positional argument with a usage error ("最多只能给一个输入文件"). Only after that does it read the transformation. The single input then goes through ReadTransformInput as a point list, a sheet or a GIS layer. Nothing recognises a 坐标报盘 file. If one is passed today, it would probably be read as a point list and fail, or lose its header and parcel structure. Converting a folder of such files means one invocation per file.

The single-input check has to go. In its place, after readTransformation, I will add a batch decision, IsBatch(command, files), which covers several files or a folder. The check has to come after readTransformation because the batch path needs the transformation and the backwards flag. In batch mode -o names a folder, and GIS output formats don't fit, so --format gets a usage error unless it is list, cass or csv. The batch work itself, meaning the per-file line, the summary, the progress bar and running two files at a time, belongs in TransformBatch in its own unit. I won't inline it here, because this function is already long and the GUI may want the same code later.

For a single submission file, I will test IsParcelPath(inputPath) after the existing check that refuses to write over the input. That keeps the "output is input" protection for parcel files too. A parcel file only converts forwards, since --from must be the system in its header, so backwards is a usage error. A GIS --format is also rejected, because the output is always a submission file again. Everything else is handed to TransformParcelCommand along with the output path and name. I considered turning the parcels into the ordinary point pipeline instead, but that would drop the 地块面积 values, the per-point decimals and the untouched bytes the format needs. A dedicated transform that rewrites only 坐标系, 几度分带, 带号 and the X/Y fields is the only way to keep the rest intact.

Encoding is a subtle point. --encoding defaults to "utf-8" for Shapefiles. If I passed that value through unconditionally, every GBK submission file would quietly come out as UTF-8. So parcelEncoding is set only when parser.isSet(encodingOption); otherwise it is nullopt, which means keep the input's encoding. ParcelEncodingNamed maps the name. The earlier validation of the encoding value stays where it is. I still need to check whether that validation accepts exactly utf-8 and gbk for both uses. The help texts need updating as well: the positional becomes [FILE…], the encoding option mentions submission files, and a paragraph explains the submission behaviour and the batch rules. Those rules are that -o is a folder made when missing, outputs keep their input names and never replace an input, a failing file is named and the rest go on, and the exit status is 1 when any file failed.

Edge cases: a folder given alone still counts as a batch, and only the files directly inside it are taken. Stdin ("-") stays a single input. A parcel file with --format gis or a backwards transformation gets a usage error, exit 2, not a conversion failure. In a batch, parcel files and plain lists can sit side by side, so TransformBatch presumably dispatches on IsParcelPath per file. Y keeps its zone prefix only when the input's did.

Tests should pin down several things. A GBK fixture should convert to the target zone with its header's 坐标系 line rewritten in GBK, LF line ends kept, and the areas recomputed. --encoding utf-8 should re-encode it. --from reversed or --format shp on a parcel should give usage errors. A batch of two files plus a failing one should produce both outputs, a per-file line naming the failure, and exit status 1. --format gpkg with several files should be refused. The new fuzz harness for parcel parsing belongs with these tests.